The transient notice bar that drops over a window can only show a line of white text on a coloured background. Callers want to add a glyph from the app's icon font next to the message, such as a check mark or a warning sign, so the kind of notice reads at a glance. When an icon is given, it should sit just before the text, with the pair centred in the bar. Notices without an icon should look exactly as they do now.

Today `NoticeBar` builds a `QHBoxLayout` with 16/14 margins and adds only the word-wrapped white `_label`. `showNotice` takes text, colour and duration, and builds a `Notice` from those three. So there is no way to pass a glyph. I will add a trailing `char16_t icon` parameter to `showNotice` and carry it as a fourth field of `Notice`. The declaration in the header and the struct definition probably need updating too, and giving the parameter a default of zero there would keep existing callers compiling.

When `_notice.icon` is nonzero, I create a `QLabel` from the single character, use `AppFonts::icons(20)`, and set its `WindowText` palette to white so it matches the text. It gets an object name so tests and styles can find it. Centring is the subtle part. The label normally fills the bar, but with an icon I want icon plus text grouped together in the middle. So I put a stretch of 1 on each side and give the label a stretch of 0. Without an icon the label gets stretch 1 and fills the bar as before. I also set a spacing of 10. That call runs whether or not an icon is given, but it only takes effect between items, and a notice with no icon has just the label, so it looks the same.

A test should check three things. With an icon, a child named "vellumar_notice_icon" exists and shows that character. Without one, no such child exists. The icon sits to the left of the text label.